The terminal UI backend defines its own copy of the event type codes and event flag bits, separate from the runtime's shared event definitions. Two tables of the same numbers can drift apart, and TUI code and tests then disagree with the rest of the runtime about what an event means. The TUI input and routing code should use the runtime's shared event constants, so there is a single definition.

The TUI header holds a private TuiEventType enum (TUI_EVT_DOWN, TUI_EVT_OVER, TUI_EVT_WHEEL and others) and a TuiEventFlag enum (TUI_FLAG_SPECIAL, TUI_FLAG_SHIFT, TUI_FLAG_CONTROL, TUI_FLAG_DOWN, TUI_FLAG_AWAY and others). These copy the runtime's event types and flags. The input parser uses them in emit_key to mark Shift-Tab and special keys, and in emit_mouse to build modifier flags and to choose between an over, drag or wheel event. I plan to delete both enums and include runtime/datatypes/event.h, so the parser uses EVT_OVER, EVT_WHEEL, EVENT_SHIFT, EVENT_CONTROL, EVENT_DOWN and EVENT_SPECIAL_KEY directly. The other choice is to keep the TUI enums as aliases of the shared values, but that keeps two names for one concept, and the local names would likely drift again.

The arithmetic must still hold after the switch. emit_mouse multiplies the two modifier bits by EVENT_SHIFT. It also computes button event types as 2 * button + state + 1. Both depend on the shared shift and alt bits and the shared type numbering matching the old values, so I need to check that event.h uses the same numbers. The input tests for key flags, drag and wheel, and mouse modifiers should use the new names and keep passing unchanged. The routing tests also move to the new names and to a dispatch hook that takes the widget and an EventPayload. Their teardown should restore the saved hook instead of setting it to null.